The input device bar shows its lists in Japanese regardless of the user's language. The default device's "(標準)" suffix and each format's "モノラル"/"ステレオ" text are hard-coded. These texts should be translatable like other bar messages, while device names still show exactly as the system reports them.

Today InputBarControls keeps deviceNames and formatTexts as CCharString. FillDeviceNames appends " (標準)" to the default device's name, and DeviceChanged builds each format line with CCharString::Formatted, putting the Japanese channel word into it. With plain strings, no text reaches the catalogue. The output bar and BarModel are moving to UserText for captions, labels and the integer-entry message, so the input bar should work the same way. I'm changing both vectors to std::vector<UserText> and including foundation/UserText.h in the header.

A device name is not something to translate, so it goes in through UserText::Verbatim. The default suffix becomes a "%1 (標準)" source with the name passed as an argument. For formats I'll use one full sentence per channel count with %1 and %2 placeholders, so a translator sees whole sentences rather than a spliced word. The numbers are still formatted with "%2.3f" and "%2d", so the existing expected strings such as "44.100 Hz / ステレオ / 16 bit" still hold. Tests should compare SourceText and add a check in the English language that the lists hold no Japanese and keep their numbers and device names.